The main window does too much by itself. It builds the command bar's six buttons, the clock and the grade label one widget at a time. It also works out the shared button width, the bar's thickness, where the clock and grade sit after the row, how the bar and the board share the window along each edge, and the window's minimum size. That makes the form long and hard to follow, and the bar's layout can only be exercised through the whole window. The bar should become a self-contained piece that the window uses. Its look and behaviour must not change.

Today CreateComponents makes a bare QWidget named "pButtons" and fills it through a local makeButton helper. Each button is fixed at kButtonWidth by kButtonHeight and takes no focus, and "Game..." starts out disabled. The same function creates a TGradeLabel and a TBarClock, and the clock reads FCurrentGame through a lambda. FitBarButtons widens every button to the widest sizeHint, with 125 as the floor. LayoutButtons collects the buttons that are not hidden and sets FBarThickness from the Game button plus twice kSpacing. It calls DockPanels and then PlaceNotes, which wraps PlaceAfterRow for the clock and the grade, and moves the buttons along the row or the column. Finally it sets the window's minimum size, but only when the extent is non-zero. ShowGrade, SetBusy, UpdateActions and the clock signal handler each reach into these members directly.

None of this state belongs to the window. Only the bar's own widgets feed the geometry, and the only things it needs from outside are the edge (ButtonsPosition), the board widget to place beside it, and a way to reach the current game. So I'll move all of it into a bar widget class. Its constructor takes a getter for the current game, because the clock and the grade need the game but should not hold a stale pointer. The bar exposes bGame, bNew, bStartOver, bCheck, bUndo, bRedo and Clock. It also gets FitButtons, a Dock(edge, board), a ShowGrade(game), a NotesLength for the first-run width, and a Layout(edge, board) that returns both the extent and the minimum window size.

One alternative is to move only the layout helpers and leave the widgets on the form. That still leaves the helpers reading half a dozen form members, so the coupling stays. Another is to let the bar bind its own actions. I'd rather keep that in the form: the actions, Guarded, the tooltips built with ToolTipWithKeys and the game-menu popup all belong to the window. So the form keeps calling BindButton and connecting clicked through the bar's accessors. I'll also keep setMinimumSize on the form side, applied only when the extent is non-zero as now, because the minimum is a property of the window and not of the bar. FButtonsExtent stays on the form; FBarThickness moves into the bar.

Details to carry over exactly. Hidden buttons are skipped in both orientations. On a side edge the minimum height keeps the clock in view while the grade may give way. On the top or bottom edge the board keeps kMinBoardHeight, so that constant and kSpacing move with the code. The Game button starts disabled. The object names "pButtons", "bGame" and the rest should survive, since other code probably looks widgets up by name; that still needs a check. The first-run width combined the clock size and the grade's fixed size through NotesLength with kSpacing, and the bar must give the same number.

The header follows. The forward declarations of TBarClock and TGradeLabel go, and so do FitBarButtons, PlaceNotes, FBarThickness and the six button fields. FpButtons becomes the new type, and the public bGame() now forwards to the bar so callers keep working. DockPanels shrinks to a single call.

A test should build the bar alone and lay it out on each of the four edges. It should check the button positions, the bar thickness, the board geometry and the minimum window size returned. It should show that a long caption widens every button to one width and never below 125. It should hide a button and confirm the row closes up. It should check that the grade clears with no game and shows the puzzle's difficulty and stars with one. It should check that the clock hides when there is no room for it.